Tracked positions in the pixel table can now carry decimals, such as "312.47". The print page still reads every cell as a whole number. That reading fails on a decimal text and gives 0, so tracked marks land in the wrong place on the printed page. The printout should place each mark at its true pixel position, fractional part included, just as pointed whole-pixel positions are already placed.

In TdlgImprimer::pageCourante each visible point's X and Y cells from the pixels grid become a mark through QString::toInt. Pointed positions are whole numbers and read correctly. Tracking writes texts with up to two decimals, and toInt on such a text returns 0, so the mark moves to the edge. The other readers of the table are moving to the shared reader valeurPixel in measure/pixels.h. It accepts both whole and decimal texts and reads an empty or unreadable text as 0, the same as the integer conversion did. I use the same reader here instead of a local toDouble, so the print agrees with how the table computes its metres.

The marks' first two fields then receive a double. I still need to check the mark type in PageImprimee: if it stores ints, I have to widen it, or the fraction is silently truncated before drawing. A test should print a frame with a decimal cell and check that the mark keeps the fraction and is not set to 0.